In TSpectrumDisplay::UpdateScaleLabels, the frequency-axis step and ratio are worked out twice, in identical words: once for the captions left of the plot and once for the captions below it. If someone changes one copy, the two axes can silently stop agreeing. I want the frequency steps defined once for the whole function, with the visible captions left exactly as they are today.

UpdateScaleLabels has two branches that label a frequency axis. The vertical one, used when the axis is not amplitude, walks k from 0 to 10. The horizontal one, under IsTrace(FMode), walks k from 10 down to 0. Both start v at FFreqMax. Both declare a local step of (FFreqMax - FFreqMin) / 10.0, and a ratio that is the tenth root of FFreqMax / FFreqMin when FFreqMin is positive and 1 otherwise. Each then moves v by subtracting step in sdLinFreq mode or dividing by ratio in the log modes. The formulas are character-for-character the same, so I will compute step and ratio once, near the top next to bounds and fs, with one comment on what they mean. Each branch keeps its own v, because each loop changes v as it runs.

A helper function would also work, but two constants in the enclosing scope are simpler, and nothing else in the function clashes with those names. Computing them even when neither branch uses them costs one pow call, which does not matter. The guard for FFreqMin of zero or less stays, so ratio stays 1 there. Behaviour should not change, so a test only needs to check that the caption texts on both axes, in linear and log modes, match what they were before.